In the "Open With" menu, an application whose name contains an ampersand is shown wrongly: the "&" vanishes and the letter after it turns into a keyboard shortcut. Application names should appear exactly as they are, so users can recognise the app they want to open.

Today `PaneContextMenus::fillOpenWith` passes `ItemText::displayable(application.name)` straight to `QMenu::addAction`. Qt reads a single "&" in action text as a mnemonic marker. So a name like "Foo & Bar" loses its ampersand and picks up an accidental accelerator. The name is data, not a label we wrote, so it must be escaped before Qt sees it. The same mistake exists elsewhere: the resize preset menu in the template editor, and the metadata group headers set on `QToolButton`s. I'd rather add one small style helper, `Style::literalText` in views/style, than scatter local `replace` calls. It probably just doubles each "&", and every place that shows untrusted text in a menu or button can call it.

Order matters here. `displayable` runs first, and the escaping wraps its result, so nothing later undoes the doubling. Names that already contain "&&", or that end in "&", should still come out exactly as typed. A test should fill the menu with an application named something like "Foo & Bar". It should check that the action's text, once Qt's mnemonic handling is applied, reads as the original name, and that no shortcut letter is assigned.